When a playlist check drops entries, each removal erases the line from the playlist text while the checker is still walking that same text. Positions shift under the walk, and every removal copies the rest of the playlist. A long playlist with many missing files gets slow. The checker should walk the file as it was read and write out only the kept lines, without changing which lines are kept.

Today the `Playlist` struct holds `content` and a `modified` flag. `CheckLines` keeps a reference to that string, and a removal in `CheckLine`/`Decide` erases the line and sets `cursor` back to `start`, so the next search resumes inside a string that has just changed. That works, but the walk depends on in-place editing, and every erase is linear in what follows. I'd rather leave the read text alone and record removals against it: a `PlaylistLines` object owns the original text and returns the position just past the removed terminator. `modified()` then derives from `empty` or `lines.removedAny()`. In these declarations `cursor` becomes `next` with that meaning, and `Store` takes the content to write, since the playlist no longer holds rewritten text. `WriteBack` probably passes the remaining text.

The edge cases stay as the old `RemoveLine` tests had them. A CR LF goes with its line, and so does a lone LF. A lone CR stays behind as an empty line, so `next` is the line's end. A range that runs past the text or lies before an earlier removal is left untouched. The tests should pin the remaining text, `next` after the last removal, and that `content()` still equals the input.